The joint dialogs only warn when a plate size is not a number. A size of zero or less goes through with no sign of trouble. Sizes should be checked against their allowed range, but only while that plate's check box is on. The message should name the field by its row text and letter, for example "Pinna tugevdus l", with the unit mm. Switching a plate off should clear its marks.

Each angle's range note ("30 ° <= θ1 <= 150 °") should turn red while the typed angle is outside that range. Users should see bad input before they press OK.

Today PlateRow::followCheckBox does two things. It puts the value back into any edit that holds a non-number when the box is switched off, and it enables or disables l, b and t. It never re-evaluates the marking. The new per-field check through NumericEdits::problemOf checks the range only when the edit is enabled within its own window. So flipping the check box changes the verdict without anyone re-marking the field. A disabled field could stay pink, and a field that was just enabled with a 0 in it would not turn pink. I loop over the three edits, and for each one set its enabled state and then call edits.mark. The order matters, because the enabled state has to be current when the problem is worked out.

Each bound field now needs a FieldSpec. Its label should use the row's own text, so PlateRow keeps that text, and a static SizeField builds the spec. I take the range from the "plate.face_l" key for every size, face or side. Every plate size is just a positive length, so one key is enough, but I should confirm that the side keys do not carry a different range. The row text is HTML-escaped because the messages probably go out as rich text.

For the angle notes, FollowAngleNote watches the edit's textChanged and repaints the note red or kStaticBlue through its palette. The note is the connection's context object, so the connection goes away with the note. Text that does not parse stays blue. Both bounds count as inside the range. The red state is also stored as a property, and NoteIsRed reads it, so tests do not have to inspect palettes.

Tests should pin down four things. Switching a plate off clears a mark caused by an out-of-range size. Switching it back on with 0 shows the mark again. The note turns red just past high and stays blue at exactly high and for non-numeric text.